The app never asks HMRC for a business's VAT registration details, so nothing it shows draws on them. We want the registration facts learnt once per run during a full Get. The business heading in the submit window and the edit-business dialog should then show them. The submit window should also warn when a first-year flat rate discount ends within the return's period. If the lookup fails, the user should not be bothered with an error.

Today GetVatDetails walks each request kind through Retrieve. It returns early on any result other than Completed, and otherwise returns Completed. Registration is never fetched. I want a step that runs only when AAll is set and every earlier retrieval has completed. It looks up the current client from ASession.Store().Client() and returns if there is none. It also returns if ASession.Registrations() already holds that VRN, so the fetch happens at most once per run. Otherwise it calls RetrieveVatRegistration with the access and refresh tokens and caches the value only when the outcome is good. Any EQuillonError is caught and swallowed.

I am deliberately not routing this through the FailureReport path the other retrievals use. The registration only adds detail to the windows. A failure should leave the cache empty so the next full Get tries again, and the windows simply hide what they don't know. I also keep it out of TVatDetailsResult, so a registration failure can't turn a completed Get into a failure. I copy the VRN into a local before the call, in case the client pointer's target changes during the request.

The heading, the submit dialog and the business dialog all read from the same session map. Tests should pin down several things. The fetch happens only with AAll. A second Get doesn't fetch again. A failed outcome or a thrown error leaves the map empty and still returns Completed.